The fast path of exp is slower than it needs to be. Each of its 128-bit high-half multiplications is computed exactly, with all four partial products and the carries out of the low halves, but the error budget of this path has a lot of slack: the final tolerance is 2^26 units and the real error is near 2^24.8. I want exp's fast path to be cheaper while keeping its stated tolerance and its correct rounding. The comment above the function must still give a sound error bound for every step.

Today expFast reduces the argument to r and builds e^r as 1 + r + r^2 (1/2 + r/6) + r^4 q(r). It calls mulHigh four times: for r^2, for r times 1/6, for r^2 times (1/2 ± r/6), and for the table entry times p. Each call gives the exact high half of the 256-bit product, truncated by less than one unit. The comment keeps a careful budget: r^2 within 1.003, 1/2 + r/6 within 1.17, their product within 1.51, and the final product within one. That leaves Y within 2^24.8 units against the 2^26 tolerance passed to roundFast.

Those sub-unit errors sit beside a total of about 2^23.8 units in E, so they add almost nothing to the bound. An error of a few units costs nothing either. The low-by-low product, and the carries out of the low halves of the two cross products, only ever move the result by less than three units. So I plan a short high multiply that forms a1·b1 and adds the high 64 bits of a1·b0 and of a0·b1. It needs three multiplies and none of the 128-bit carry work. I am not changing mulHigh itself, because other callers probably depend on its tighter bound. A separate helper, used only in this path, keeps that contract intact.

I have to check overflow. a1·b1 is at most (2^64−1)^2 = 2^128 − 2^65 + 1. Adding two values below 2^64 brings the sum to at most 2^128 − 1, so the u128 never wraps. The short result never exceeds the true high half and falls below it by less than 3, so it is always a downward truncation, like mulHigh. Because sixth can come out a few units low, the sign in kHalf ± sixth only moves the result by that much in either direction. I take that into account by widening the 1/2 + r/6 error to 3.17 rather than 1.17.

The bounds in the comment must be redone, not just edited. r^2 becomes within 3.003. 1/2 + r/6 becomes within 3.17. Their product, where the factor error is scaled by r^2 and the multiply adds its own error under 3, becomes within about 4.6. The final product becomes within three units instead of one. Against 2^23.8 these changes are tiny, so the 2^24.8 figure and err = 2^26 still hold. The tail term r^4 q and its 64-bit products stay as they are. The leadingZeros range of 0 to 2 on y should also still hold, because an underestimate of three units cannot carry the product across a power-of-two boundary where a third zero would appear. I should confirm this against the smallest table entry times the smallest p.

Nothing else has to change. The shift, lead and roundFast call stay the same. The fallback for cases the fast path cannot round keeps working, because it depends only on the tolerance and that tolerance does not change.

Tests should cover two things. The first is the helper alone: for random inputs and for extremes such as all-ones words and zero halves, the result never exceeds mulHigh and the gap is at most 2. The second is exp end to end against a high-precision reference. The inputs should include arguments whose r is near its largest and near zero, arguments at every table index, and results close to a rounding boundary, so that I can confirm the fast path still rounds correctly or falls back.